In the CheckinAll test of a checkin that the check-in of everything overtakes, the undrained branch relies on one drain of the context to leave the single checkin parked with /w `Removing` while checkin_all runs. Nothing pins where that checkin actually waits, so the test can be flaky or prove the wrong ordering. It should hold the checkin at a known point and release it only once checkin_all is under way.

Right now the undrained branch starts the checkin of the delegated file, drains the context once, asserts that the delegation is `Removing`, and then runs checkin_all to completion through run_on. The comment claims the checkin stays in its sync, but nothing makes that so. After one drain the checkin may not have reached the server yet, or it may have gone further than the comment assumes, depending on scheduling. That leaves the overtaking scenario unpinned.

The fix is to make the server hold kCommit before the checkin starts. Then I drain repeatedly inside eventually until world.files.held(kCommit) reaches 1, which tells me the checkin is parked at its commit with /w `Removing`. After that I start checkin_all as a GuardedTask and open kCommit while checkin_all is in flight, and only then wait on its result. This matches the other branch, which already uses GuardedTask with open on kCheckinAll, so I keep it rather than inventing a different mechanism.

The refused case still arms fail_next on kCheckinAll before checkin_all starts. The test keeps checking the outcome string and the holder afterwards. Both must still come out differently for refused and accepted.